The test support code carries more branching and repetition than it needs. The helper that sets or clears a file's immutable attribute is one example: early returns and a nested success check. It should read as one straight path while still failing and cleaning up exactly as it does today.

Right now setImmutable opens the path read-only and returns false at once if the open fails. Otherwise it reads the flags with FS_IOC_GETFLAGS and, only if that works, flips FS_IMMUTABLE_FL according to `on` and writes the flags back with FS_IOC_SETFLAGS. It then closes the descriptor and returns whether both calls succeeded. I want that same logic without the early return and the nested block, in the same spirit as the flatter code I'm writing in the other test helpers.

My plan is to fold the open check into the get step: the get counts as successful only when the descriptor is valid and the ioctl succeeds. The flag arithmetic can then run unconditionally, because on a failed get it only touches a local. The set is skipped unless the get succeeded, so no ioctl ever sees a bad descriptor. The one point to watch is the close: it must be guarded by fd >= 0, so a failed open never closes -1 and a failed get still releases the descriptor. The result must stay false on any failure, and the read-only guard that uses this helper needs no change. Existing tests of read-only behaviour, including the case where the file system has no immutable attribute, should pass unchanged.